The I2C read/write call checks the requested size twice: once against the one-byte size field and once against the room after the header. The first check is redundant, and the reason it is redundant goes unstated. Keep a single runtime bound on size, with the one-byte fit guaranteed when the code is built.

Today `ibvsmad_i2c_rw` returns -1 if `data` is null, if `size` is over 0xFF, or if `size` exceeds `sizeof(mad_area) - kI2cData`. It then writes the size into `area[kI2cSize]` through a `static_cast<uint8_t>`. The data area is the vendor range's data area, and once the header up to `kI2cData` is taken out, what is left should probably fit in a byte. If so, the 0xFF test can never be the one that rejects a size. I would rather not keep a branch that never fires. I also don't want to delete it quietly, because the cast would silently truncate if the area ever grew.

So I keep only the area bound at run time and add a compile-time assertion that `IB_VENDOR_RANGE1_DATA_SIZE - kI2cData` fits in 0xFF. The comment changes to say the byte fit follows from the area bound. I still need to confirm that `mad_area` is sized from `IB_VENDOR_RANGE1_DATA_SIZE`, otherwise the assertion checks a different number from the one the runtime check uses. A test should cover three cases. A size exactly at the area limit should be accepted, with its size byte correct. One byte more should return -1. A null `data` should still return -1.